When action 107 (the tank procession) is replayed from a routine that already ran, the tanks are brought back even though the procession drove them off long ago. A replayed 107 should do nothing visible and simply finish, so that revisiting past routines does not put tanks back in the scene. While in this file, one-shot sound cues should go through the shared sound playback like the rest of the game, rather than a private copy. That way they behave the same everywhere, including when no audio system exists.

In `startLastingAction`, case 107 always reads `levelMarkers[9]` and fills the `spawnA`, `spawnB` and `spawnC` slots. It does this even when the routine holding this action is being replayed from the past. The procession has already left by then, so doing it again re-creates tanks that should be gone. The fix is an early guard at the top of the case. If `isReplayingPastAction()` is true, I call `endCustomAction()` and return true. That treats the action as handled and closes it immediately, so nothing spawns. I am not skipping it silently with false, because the caller would probably read false as "action not started" and might retry or stall. I still need to check how `tankProcession` behaves when the action is already closed.

Separately, this file has its own anonymous-namespace `playOnce` that calls `Snd::playSound` with loops 1, volume 1.0, pan 0 and pitch -1. Several other files carry near-identical copies. The shared `Snd::playOnce` already does the same thing but first checks `exists()`. I am giving it a trailing volume parameter so callers that need a non-unit volume, such as the Dagron wing whoosh, can use it too. Routing the three calls here (`m_dungeon_reveal`, `foley_fall_whistle`, `explode_screen_clear`) through it keeps their priorities and the -1 pitch, passes the same voice handles, and lets me delete the local helper. I am not keeping a thin local wrapper, because that is exactly the duplication being removed. I need to confirm the new volume parameter defaults to 1.0, so callers that pass no volume are unchanged.

One edge case: without audio the handle is not written, so `effectVoice` stays at the 0 it was just reset to. A test should pin down that a replayed 107 spawns no tanks and ends the action. It should also check that a normal, first-time 107 still spawns all three. Finally, the cues should still play with unchanged priority and pitch, and be skipped harmlessly when audio is absent.